Two gaps today. Password hashes made at an older, lower cost stay at that cost forever. Raising the cost only helps new accounts, so existing accounts should move up to the current cost the next time they log in correctly.

Separately, text that comes from outside, such as player names, is written into the server log as-is. A newline or terminal escape in that text can split a log line or fake a new one. Such bytes should appear in a visible escaped form, and ordinary printable text should stay unchanged.

The hashing module can already hash at a chosen `HashCost` with `pwhash_hash` and check a password with `pwhash_verify`. Its worker, started with `pwhash_worker_start(cost)`, takes `PwhashJob`s by ticket and answers through `pwhash_poll`. A successful verify probably only reports `ok`, so a hash made at `HashCost_Low` keeps passing and never moves up. Since the plaintext only exists during a login, the upgrade has to happen at that moment. I'll add a way to read the cost settings out of a stored hash and compare them against a target cost. A hash whose settings can't be parsed counts as weaker, because renewing it is the only sensible outcome.

The rehash belongs in the worker, not in the login path. The worker already knows today's cost from how it was started and already runs the expensive work off the main thread. After a matching verify on a weaker hash, it hashes the same password again and returns the new hash with a `rehashed` flag in `PwhashResult`. Whoever consumes the poll results then has to store that hash on the account. That code still needs a look. The test should pin four things: a low hash is not weaker than its own cost but is weaker than `HashCost_Interactive`; junk counts as weaker; the worker's rehashed result is no longer weaker; and it still verifies the same password.

For the log, I want one helper that returns an escaped copy of outside text. Bytes below 0x20 and 0x7F become `\x` escapes. Backslash is escaped too, so a literal `\x` in a name can't pass for an escape. Plain printable input comes back identical, which keeps normal names readable. The test feeds in a newline, an ANSI clear sequence, a backslash and DEL/control bytes. It checks that no control byte survives, that escaped output is longer than the input and contains `\x`, and that printable input is untouched. Call sites that log names probably need to switch to the helper.